While a sound plays, every timer tick redraws the time digits and the level meter and repaints both regions, even when nothing on them has changed. A paused or silent sound still costs the same work on each tick. Only the parts that actually changed should be redrawn and repainted.

Today `Tick` advances `m_transport` and then always calls `DrawDigits` and `DrawMeter`. It also always repaints two client rectangles. Most ticks move only the meter, and a paused or silent sound often changes nothing, so this work is usually wasted. I'll keep what was last drawn in two new members: the `DigitCells`, and an array of both bars and both peaks. `Tick` will compare the transport's current values against these and redraw and repaint only on a difference. I record the values inside `DrawDigits` and `DrawMeter` themselves, not in `Tick`, so that any other caller that draws them keeps the record correct. The alternative, dirty flags inside the transport, would spread the change into another class.

The digit repaint width drops from `9 * digitStep + digitWidth` to `8 * digitStep + digitWidth`. Nine cells probably start at most eight steps in, so the old rectangle was wider than needed. That depends on `DigitPositions` and still needs a check. Both members start zeroed. Any path that rewrites `m_back` without going through these draw functions, such as a skin reload, would leave the record stale and still needs a look. A test should pin down two things: a tick with unchanged digits and levels repaints nothing, and a change in either one repaints only its own region.